The broomstick toy class (0x0A02D000) is still listed as not built in the vehicle factory table. Because of that, the scene toy harness never constructs or drives it. It should become a served class under the character class, with its expected hierarchy recorded. The toy harness should then create it and run it through a basic animation and flight step, so regressions in it show up the way they do for the other toys.

Right now this file keeps `s_ToyClasses` as a list of toy class ids to instantiate: the display progress, snow, flock attractor and character toys. `Drive` then dispatches on `IsKindOf` to exercise each one. The broomstick has no entry there, and the factory still treats it as not built, so nothing constructs it.

I'm adding `CSceneToyBroomstick::ClassId` to the end of the array, since the comment says seeds use the first byte as an index. Appending keeps the existing indices stable.

In `Drive`, the broomstick branch has to come before the `CSceneToyCharacter` check. The expected-class table gives the broomstick 0x0A401000, the character class, as its parent, so `IsKindOf(CSceneToyCharacter::ClassId)` would catch it first and it would only ever get the generic character handling. Inside the new branch I set `m_InputBrake` to 1, call `UpdateAnimation`, then call `StepFlight`. That goes through the animation path and a flight step with a defined input rather than whatever default the member starts with.

Alongside this, the factory entry switches to `MW_SERVED` and the class expectation gets its row. A test should pin down three things: the class is created from its id, the parent chain resolves to the character class, and driving it through this branch runs without faults.